The embedded SQLite backend that emulates SQL Server now handles TRY_CONVERT, TRY_CAST, LEFT, RIGHT, DATEADD, DATEDIFF and DATEPART. Its error reporting has not caught up. When one of these fails, the client gets SQLite's own wording or a generic error instead of what SQL Server would report. Two cases stand out. First, an unknown function or wrong argument count names the internal sqlsrv_-prefixed function rather than the name in the user's statement. Second, a bad LEFT/RIGHT length, a date overflow or an unrecognised datepart should reach ADO with SQL Server's native numbers and SQL states. Applications that branch on those error codes need them.

MapSqliteError turns SQLite messages into SQL Server-style errors by matching each message against a chain of regular expressions and string prefixes. For "no such function" and "wrong number of arguments", it copies the captured function name straight into the message. The rewriting pass now renames LEFT to sqlsrv_left, RIGHT to sqlsrv_right, CAST and CONVERT to sqlsrv_convert, and TRY_CAST and TRY_CONVERT to sqlsrv_try_convert. So a user who writes TRY_CONVERT with the wrong arity would be told about sqlsrv_try_convert, a name they never wrote. I want a small helper, functionName, that maps the internal name back to the written one. It turns sqlsrv_try_X into try_X and otherwise strips sqlsrv_. Names without the prefix pass through unchanged.

The mapping back is lossy. TRY_CAST comes out as try_convert, and CAST as convert, because both share one internal function. Recovering the exact spelling would mean carrying the original name through the rewrite, which costs far more than it is worth for an error message. Case is also lost: SQL Server echoes what the user typed, and here it will be lowercase. That seems acceptable. The order of the checks does not matter. Stripping the plain sqlsrv_ prefix already turns sqlsrv_try_convert into try_convert, so testing the try_ prefix first gives the same result.

The new SQL functions raise their own errors through sqlite3_result_error. I want those to keep their text and carry the right native number. Each is recognised by its message:
- "Invalid length parameter passed to the" maps to native::InvalidLength (536).
- "Adding a value to a" maps to DateAddOverflow (517).
- "The datediff function resulted in an overflow" maps to DateDiffOverflow (535).
- A regex for "'…' is not a recognized dateadd/datediff/datepart option." maps to UnknownDatePart (155).

These checks sit before the generic "Conversion failed when converting…" prefixes so that nothing earlier in the chain claims them. The datepart regex is anchored at both ends so it only fires on our exact wording.

ServerError then needs entries for the new overflow numbers. DateDiffOverflow joins ArithmeticOverflow, with err::TypeConversion and SQL state 22003, since both are numeric out-of-range results. DateAddOverflow gets 22008, datetime field overflow, which fits a date pushed past its range better than 22003 does. I still need to check that InvalidLength and UnknownDatePart already have a sensible default mapping in ServerError, or whether the "an entry for a native number" table covers them. DateFormatNotSupported is declared alongside the others but is not mapped here; I need to look at where it is raised.

An edge case is a user-defined function whose name happens to start with sqlsrv_. It would be unprefixed in the message too. That is unlikely and harmless. Another is a message that matches a new prefix but comes from somewhere else. Only our functions write these exact strings, so a false match is improbable.

Tests should pin down four things:
- A wrong-arity call to LEFT reports "The left function requires…".
- A wrong-arity TRY_CONVERT reports try_convert.
- LEFT with a negative length yields native 536 with the text kept.
- DATEADD overflow yields 517 and SQL state 22008, DATEDIFF overflow yields 535 and 22003, and an unknown datepart yields 155.